After a state is restored, saving it again should give exactly the bytes that were restored, but for some float parameters it does not. Their values drift by a rounding step, so each save-and-restore round trip changes the stored state. The round trip should be stable.

In restoreState, the storedAsPlain lambda takes each parameter's normalised value: either what normalisedFromStored decodes from the stored record, or the parameter's default. It maps that through convertFrom0to1 and uses the result as the plain value. A float parameter does not keep that exact value once it is set, though. Mapping to plain and back can move it by a rounding step. The plain value we compute from the record then differs from what the parameter actually holds, and a later save writes the moved value. Restoring that save moves it again.

I mean to run the normalised value through settledValue before converting it, so the plain value is the one the parameter ends up holding. This should apply to defaults too, not only stored records. I still need to check how settledValue behaves for non-float parameters. A test should restore a saved blob, save again and require identical bytes. The rig's failure message should show where the two outputs diverge.